Reading a graph and composing a page depend on hidden fields of the shared graph state. Callers have to set the per-slot turn and zoom steps there first. Composition stores the screen z range, the row top, the page bottom and the plot-point count there too. I want these values passed in and returned explicitly, so tools and benchmarks can read, scale and compose without preparing or cleaning up that state.

Right now `readGraph` takes no turn step, and `settleZScale` is called with a slot number. So both probably look up per-slot step arrays in `GraphState`, which is how the check tool feeds them through `TurnSteps` and `ZoomSteps`. `composePage` also resets `g.PageBottom`, `g.RowTop` and `g.PagePlotPoints`, then keeps them as it lays out rows. Tests then have to read `g.PageBottom` to see where the page ended. I am moving the row cursor into a local structure inside the composition code. `composePage` will take a caller-owned steps object for the turn/zoom steps and the screen z range, and it will return the page bottom in its outcome. `readGraph` gets the turn step as an argument, and `settleZScale` gets the zoom step. `drawComment` is told the frame bottom and reports where it ended, so the page bottom can grow past a comment.

That means every caller changes, this benchmark file included. `compose` needs a local `ViewSteps` for both the screen and the printer path. `BM_RefineAllLines` passes turn 0 to `readGraph` and zoom 0 to `settleZScale` in place of the slot number. I assume an untouched per-slot step was 0 before, but that needs a check. `BM_WrapLongComment` only times wrapping, so a frame bottom of 0 is enough and the reported bottom can be ignored. The composition tests should pin the returned page bottom, and also that a comment under slot 1 pushes the next row down to the comment's last row.